The fuzz helper header mixes general checks (aborting on a failed condition, UTF-8 well-formedness, checking a loaded book's chapter index) with the checks for generated browser script. I want the general checks usable on their own, without the script-specific declarations, while existing fuzz targets keep working unchanged.

Today this header declares `Require`, `WellFormedUtf8` and `CheckIndex` next to the declarations about what the pipeline emits as script, GBK "js/page.js", "js/mb.js" and "txt/<label>.txt". A fuzz target that only needs to abort on a failed condition or validate an index has to pull in the script declarations too. I'll move those three declarations, with their comments, into their own header, `checks.h`, and include it here. Every file that includes this header then still sees `Require` and the rest, so no call site such as `fuzz::Require` has to change.

Their definitions probably belong in a source file matching the new header, and the fuzz build rules likely need that file added. That needs a look. `CheckIndex` takes a `text::Book`, so `checks.h` probably needs "text/chapters.h". I'll keep that include here as well, since the remaining declarations may still use it. Behaviour stays the same, so the test is that every fuzz target still builds and links, and that each check still aborts with its message.